The UI view-model sources have drifted from the project's formatting conventions. In the output view model, many trivial accessors and forwarding methods are squeezed onto one line with their body, while the rest of the file puts braces on their own lines. The same drift appears elsewhere: include order, over-long lines, and `k`-prefixed local constant names. The aim is for these files to match what the project's formatter and naming rules produce, with no change in behaviour. That keeps diffs and reviews clean and stops future formatter runs from producing noise.

In OutputViewModel, the simple getters and forwarders are written as one-liners with their bodies on the same line. These include screenNames, selectedScreen, setSelectedScreen, externalOpen, selectedPattern, showEffects, setShowEffects, appear, disappear, openFullscreen, closeExternal and resetEffects. Each just forwards to logic_, windows_, settings_ or effects_. Methods with more than one statement, like patternNames and setSelectedPattern, already use the brace-on-its-own-line layout. The file is inconsistent with itself, and probably with the formatter settings, which seem not to allow short functions on a single line.

The fix is purely mechanical. I expand every one-liner into the multi-line brace form and leave each body exactly as it is. I considered keeping one-liners for trivial accessors through a formatter exception, but SettingsViewModel has the same pattern and is being expanded the same way. A single rule applied everywhere is easier to keep to than case-by-case exceptions. The sweep covers more than this file. Includes get sorted, so ui/AppServices.h and settings/WebRemoteSettings.h move into alphabetical position. Long constructor calls and a Q_PROPERTY line are rewrapped, and a long lambda in the colour-effects code is broken across lines. Constants drop the `k` prefix (kPositionInterval becomes positionInterval, and kReferenceDateMsSinceEpoch becomes referenceDateMsSinceEpoch). For positionInterval, the declaration elsewhere has to be renamed too, or the build breaks. I still need to check that nothing else refers to the old name.

No behaviour should change here. The bounds check and pattern lookup in setSelectedPattern are untouched, and every forwarder still calls the same target. The main check is that the project still builds and the existing tests pass. A further useful check is that running the formatter over these files afterwards gives no changes, since that is what pins down the convention.